When a launcher's cache parent can be read by others, the publishing turn is taken on a separate "<cached>.lock" file left beside the cached directory. That stray file stays behind when a sweep removes an older build. The turn should be taken on a file the directory already owns, so nothing of another kind is left beside it.

Today open_turn locks the parent directory itself when only its owner can read it. Otherwise it builds "<base>.lock" from cached_directory and opens that file with O_CREAT, O_NOFOLLOW and mode 0600, then checks that it is a regular file owned by this user. That lock file is its own kind of file. A sweep that takes an older build probably leaves it behind, so lock files pile up beside the directories. The directory already has a record file, reached through record_name(). I mean to lock that instead, creating it empty when it is missing. An empty record names nothing until it is written. Because recording rewrites it in place, it stays the same inode and so the same lock, and it goes with its directory when swept. This also removes the hand-built name and its 256-byte length check.

The test for a turn that ends on a signal lists what is locked for each case. The private-parent case stays "". The readable-parent case becomes "kept.complete" where it was "kept.lock". It should show that the record is the file held and that no .lock file appears. I still need to check that readers of the record treat an empty file as no record.